The ordering benchmarks each carry their own copy of the same measuring loop. BM_OrdreAutomatique, BM_OrdreCinquanteMillePieces and BM_OrdreTraitsEpars all set up a context with a tool offset of 2, time OrdreAutomatique on a fresh copy of the drawing each iteration, and report the travel before and after. Because the copies are separate, a change to how ordering is measured has to be made three times and can easily drift between them. The benchmarks should share one measuring routine, with the same timings and counters as now.

Today each of the three ordering benchmarks ends with the same block. It makes a Contexte and sets parametres.DecalageOutil to 2, so the offsets are copies and the order's own cost shows. It then loops over the state. Each turn it pauses timing, assigns the prepared Dessin to ctx.dessin, resumes timing and calls OrdreAutomatique, keeping the ResultatOrdre. After the loop it writes r.avant and r.apres into the "avant_mm" and "apres_mm" counters. The only thing that differs between the benchmarks is how the drawing is built. BM_OrdreAutomatique builds it with Feuille. The fifty-thousand-piece and sparse-strokes benchmarks build it by hand through ProchaineSequence and then set NbPoints.

I plan to pull that tail into a plain helper that takes the benchmark::State and a const Dessin&. I'll document it as ordering a fresh copy of the drawing each turn, with the travel before and after. A fixture class would also work. But the drawings come from different builders with different arguments, so a function that takes the finished drawing is simpler and leaves the BENCHMARK registrations as they are. The copy into ctx.dessin has to stay inside the paused region, so each iteration starts from the unordered drawing and the copy's cost stays out of the timing. Passing the drawing by const reference avoids another copy of a 50000-piece drawing.

Nothing else has to change. Each benchmark still builds its drawing the same way, then hands it to the helper, and the Args, Arg values and millisecond units stay as they were. The test side is being cleaned up the same way around the shuffle, fill, order and check sequence, and that is separate. To check the refactor, each benchmark should still report avant_mm and apres_mm. For a fixed drawing, those values should match what they were before, since the same context settings and the same call are made on the same input.